Three things go wrong at the end of a run in the main window. When a target on the range has travel time, the countdown ignores it: it reaches 00:00:00 while the run is still going. A hit in the run's last moments, after the final poll, can be missing from the stored results. And pressing "prepare" without the radio module fails silently. The countdown should show the true end: duration plus travel time when the time-out is a stop condition, otherwise elapsed time once the duration has passed. Late hits must reach the results, and the operator must be told when a command is not carried out.

The main window tests already cover a whole session, the operator stopping a run, and the countdown texts. Every countdown case assumes that no target has travel time, so the end is always start plus duration. With the time-out among the stop conditions, a run on a range with a 5 s target probably ends 5 s later than that. The label would then read 00:00:00 for the last seconds of a live run, which misleads the operator. A second question is what the countdown should show when the time-out is not a stop condition. The duration then ends nothing, so once it has passed, the label should switch to the "триває" elapsed form instead of sticking at zero.

I extend CountdownTexts with two flags per case, Travelling and Timeout. For travelling cases, I create target 1 with serial 0x2001 on the ground under TVekTargetsLock if it is not there, and delete it for the other cases. When Timeout is false, I set StopOn to hit-all only. The cases pin down the following. With travel and time-out, 20 s left at 5 s and 3 s left at 22 s. Without the time-out, the plain remaining duration of 5 s at 15 s, and "триває00:00:25" at 25 s. I save StopOn before the loop and restore it afterwards, so later tests do not see the changed set. I add ElapsedMs to the failure message because several cases share a duration.

The harder case is the hit just before the end. The run ends at 24.5 s after its start, and no poll goes out in its last two seconds. A hit half a second before the end is therefore known only from the answers that the end itself waits for. I want a test over the radio range that stops the clock at 24 s after the real start. The start comes from Exercise.StartTime() against TTestClock::Base, rounded with nearbyint, which needs the cmath header. At that point the test checks that the exercise is still active and that the countdown shows 00:00:01 rather than 00:00:00. Then it shoots one hit on target 0, steps until the relay moves on, and compares the stored rows. The row for the first shooter must carry "1:1,10" and a count of 1. I match only the part of the countdown from ", " on, because the start time in the label depends on the clock.

For the radio, I expect that the run's end has to wait for the last answers before it writes its rows. That logic lives outside these tests and still needs a look, together with the dispatcher and fixture changes to the radio range. This test only pins the outcome: the hit is in the results.

Without a radio module, the fixture points the gear at a device that does not exist. Calling actExercisePrepareExecute there should produce exactly one prompt, with text "Команда не виконана" and caption "ПОМИЛКА". That makes the silent failure visible, and the assertion on the prompt count guards against repeated messages.

Since an error prompt now exists, a clean session must not raise one by accident. In WholeSessionOfTwoRelays I assert that the prompter collected nothing. On failure, the message streams the first prompt's text, which is only evaluated when the list is not empty.